Two things in the model store's handling of write failures need fixing. First, once the buffer of deferred batches fails to write, every batch taken afterwards throws away what the failed write had already built. The next failing call then rebuilds the whole held buffer, so a caller that catches the failure and carries on pays more as more is held. Second, the close decides whether acknowledged writes were lost before the database has actually closed. When batch-mode deletions also fail, the store's own close error goes only to the log. The close should report lost writes exactly when they are lost, and say so even when the deletions fail too.

Today, after a failed write, deferred_write_db::defer resets filling_.built whenever it takes a batch, because what was built no longer includes that batch. Every later call that needs the buffer written, such as a read of a held key or another write attempt, builds the buffer again from every held batch. The cost of one failing call therefore grows with the size of the held buffer. Close has two problems. The helper that checks a close in batch mode accepts either the deletion error alone or a close error alone. When the deletions fail and the failure is lasting, it skips the reopen check entirely, on the assumption that the store's close error went to the log. A caller in that position learns only that the deletions failed, not that acknowledged writes are gone.

The cause of the second problem is probably that loss is judged from the memtables before RocksDB closes. RocksDB's own flush at shutdown can still make those writes durable, or fail to. To judge correctly, the store has to learn what actually reached a table, including during Close. An event listener's OnFlushCompleted gives the largest sequence number flushed, and it is reported before Close returns, so the store can decide after the database has closed. When deletions also fail, the close message should put the close error first and then add "; the deletions recorded in batch mode were not carried out: " followed by the deletion error.

For the buffer, I extend the built batch at its end with each newly taken batch instead of resetting it. A failing call then costs one write attempt no matter how much is held. The tricky cases come from how the build folds operations. Held merges on a key are folded into one operation. A new merge onto that key must still apply after the folded state. A merge after a deletion applies onto nothing. A put over folded merges replaces them, and a deletion of a folded key removes it. In every case the database must end up holding what building the whole buffer anew would have written: each key's last state, with its merge operands in order.

In the tests, the held-buffer road needs a merge operator, the concatenating one from support, so merges mean appending. It also needs a defer_ops helper that takes puts, merges and erasures and mirrors them in its model, and access to kept_batch_operations through the probe. The new buffer test checks several things. After a failed write, each batch taken grows the kept batch by exactly its own operation count, ending at held-folded plus taken. A failing read and write hand that batch over again unchanged. Once writes pass, expect_as_taken still holds.

For the close, write_faults gains a flushes_fail switch under which broken() reports true while writes still pass. The new test adds thirty copies, optionally reads them so they reach the database, and turns flush failures on before closing. It also sets avoid_flush_during_shutdown for the rows where the flush at shutdown must fail too. The close then throws the "writes since the last flush are lost" message exactly when that flush is avoided. The reopened store holds either the earlier text or everything.

The shared close check now always reopens the store. The store must keep everything exactly when the close error is empty or only the deletions failed. When both errors appear, each part is checked separately. A benchmark pairing a taken batch with a failing read, sized at 64 KiB and 4 MiB as BM_failing_read also is, should show that taking the batch no longer adds a cost proportional to what is held.